Keys pressed before a question or menu appears are read as answers to it. A "y" typed too soon can create a directory the user never confirmed. A stray letter, Page Down or Escape can pick an entry in the chooser, turn its page or close it. Only keys pressed after the prompt is on screen should answer it. This matters most when the action is destructive.

Today a ConsoleDevice has only ReadKey, which takes whatever is next in the console's input buffer or the terminal's queue. Nothing separates keys pressed earlier from keys pressed in response, so keystrokes typed while the program was still working answer the next prompt. The fix belongs at the device level: a pure virtual DiscardPendingInput that every device implements. The Win32 device can call FlushConsoleInputBuffer. The POSIX device can call tcflush with TCIFLUSH and also reset its KeyDecoder, because a byte the decoder kept back from an earlier key counts as earlier input. Both calls should fail harmlessly when stdin is a pipe or a file. Console then exposes this as DiscardTypedAhead, and callers such as OfferCreate and the chooser call it once before drawing.

The test double, which is this header, has to model this. It needs a type-ahead queue that is separate from the scripted keys. DiscardPendingInput clears only the type-ahead queue, and a ReadKey that finds type-ahead returns it before the script. That way a missing discard shows up as a wrong answer. The double should also record the written text at each discard, in text_at_discard, so a test can check that the discard happened before the prompt was drawn. The tests should pin down four things: a typed-ahead "y" or "a" creates nothing, the chooser's discard comes before any of the menu is drawn, dropped paging keys do not turn the page, and each menu discards once.